The report viewer in `orla-vendas serve` runs a report and shows it whole, so large reports are slow to display and hard to browse. Users want a run shown page by page, with a page count, each page fetched on its own, text search across the run, and the finished file downloadable from the same run without running it again.

The usage text for `serve` says the viewer runs a report and shows it, with PDF, XLSX and CSV downloads. It lists the JSON API: GET /api/reports, GET /api/periods, POST /api/reports/NAME (plus ?format=pdf for a file), GET /api/runs and POST /api/runs/ID/stop. Nothing in that API lets a client look at one page of a run, so the viewer has to take the report in one piece. I am giving runs paged access. A POST with ?format=pages keeps the run on the server under its ID. GET /api/runs/ID/pages returns the page count, and /pages/N returns page N as SVG. SVG fits because the browser draws it directly and it renders the same way as the PDF. The same run also serves .../find?q=TEXT for search and .../file?format=pdf for a download, so none of these re-runs the report.

The usage text has to describe this. Both the viewer description and the API list need the new routes.

Edge cases:
- page N outside the page count
- an unknown or already finished run ID
- an empty q
- whether the rule that only the run's own browser or client may stop it also limits who can read its pages

These still need a look in the handler code. Tests should check the page count, that each page comes back as SVG, the find results, file downloads in each format, and errors for a bad N or ID.